The picture-file writers are declared but do nothing yet: encoding the whole surface as a 24-bit bitmap, a JPEG or a PNG, and writing any of them to disk, has no working code behind it. Saving a picture in any of the three formats should produce a file that holds exactly the surface's pixels (the JPEG within the losses of quality 90). A failure in either image library should be reported with its message number or message text, and should leave any existing file at that path untouched.

Right now the source file holds nothing but the include of its own header. EncodeBmp, EncodeJpeg, EncodePng and the three Write*File functions are declared but never defined, so nothing that saves a picture can work. I need to supply all six. The header also needs comments that state the exact output and error contract the code will keep.

The bitmap is the simple case, so I write it by hand. It gets a 14-byte file header and a 40-byte info header, 24 bits a pixel, and a positive height so that rows run from the bottom up. Each row is padded to a multiple of four bytes, and every pixel is turned from the surface's red-green-blue order into blue-green-red. A zero-filled vector covers the compression, resolution and colour-count fields, which stay 0, and it also covers the padding. Small PutLe16 and PutLe32 helpers keep the byte order explicit. I read the source rows through Stride() rather than width times three, in case the surface pads its rows.

JPEG and PNG both go through C libraries that report errors through a callback that must not return, so it leaves with longjmp. That skips destructors. For that reason, every function that calls setjmp holds only plain data of its own. The library structs live in a job record, and the vectors and the row-pointer array in the caller that owns it, which never calls setjmp. That caller always destroys the library state and then turns a failure into VyrError. For JPEG, the error manager sits first in a wrapper struct, so the library's pointer leads to the jmp_buf and to a slot for msg_code. The thrown text is then "JPEG エラー #" followed by that number. Compression uses quality 90 and the float DCT, with the library defaults otherwise.

jpeg_mem_dest is the awkward part. If the library has to grow the buffer, the new one comes back only on success and leaks on error. So I hand it a vector sized for the worst case: the dimensions padded to 16, six bytes a pixel, plus 64 KiB. If it still grows the buffer, I take ownership with free and copy the data out. Otherwise I just resize the vector. For PNG, I use a custom write function that appends to a vector. An exception may not cross the library either, so bad_alloc becomes png_error("Out of memory"). Warnings are ignored, because any that matter come just before an error. If creating the write or info struct fails, the result is the same "PNG エラー: Out of memory".

The Write*File functions encode the whole file in memory first and only then call ReplaceFileSafely. If the encoder throws, the disk has not been touched, and any existing file stays as it was. This is why I do not stream straight into a FILE*. That would be shorter, but it could leave a half-written file behind. The edge cases I care about are odd widths, where BMP row padding is non-zero, a picture too small to fill a JPEG block, and an allocation failure during PNG output.

Tests should pin the exact BMP bytes for a tiny 3×2 surface, including its header fields, its padding and the bottom-up blue-green-red order. A PNG decoded back with libpng should match the surface's bytes exactly. A decoded JPEG should stay within a small per-channel tolerance on a picture of smooth ramps with solid pure-colour squares. Writing to a path should leave a file whose bytes equal the encoder's output.